The GPS status window can show fix type and satellites, but it cannot get RTK corrections to the receiver. Anyone chasing a centimetre fix has to run a separate NTRIP client next to it and wire it to the same serial port. I want the program to accept an NTRIP caster address when it starts, in the form ntrip://[USER[:PASSWORD]@]HOST[:PORT]/MOUNTPOINT, with port 2101 when none is given, and to feed that stream to the receiver. A malformed address, or one without a mount point, should be refused at once with a clear message that never shows the password.

Today the command-line parser knows --help, --version, --com, --demo, --replay, --screenshot, --after, --scale, --time, --layout, --size and the session options. It fills AppOptions and returns Fail(...) with a message when a value is wrong. ReplayProblem already shows the pattern I want to follow: a small function returns a message explaining why an argument is unusable, or an empty string. Nothing accepts a caster address, so corrections cannot be started from the command line.

I'll add an ntrip option taking URL and store its value in c.options.ntrip. I'll check it here in the parser, not later when the port is open, because a typo is cheapest to report before any window or device exists. The checking goes in an NtripProblem helper next to ReplayProblem. It uses platform::ntrip::ParseNtripUrl, so the grammar is defined in one place that the dialog also uses. Parse errors are returned with a "--ntrip:" prefix. A URL that parses but has an empty mount needs its own message. The right setting for the window is to list mount points, but on the command line there is nothing to connect to, so I refuse it and point the user to the dialog. That message shows the address through MaskedUrl, so a password typed into the URL never reaches stderr. I'm assuming MaskedUrl really hides the password; I should check that.

Other parts must be wired up too. The help text needs a line for --ntrip that explains the syntax, the default port 2101 and the Ctrl+T dialog. The option has to be added to parser.addOptions. The app then passes options.ntrip to CSessionMenu::SetNtripAddress, so the dialog opens with the address already filled in. It also calls StartCorrections once the port is open, and exits with status 2 if that fails. The session menu gains the Ctrl+T action, and the fix panel gains the correction rows.

Tests should cover several cases. A full URL with user, password and port should parse and be stored unchanged. A URL with no port should be accepted. A URL with no mount should fail, and its message must contain neither the password nor the raw text, only the masked form. A string that is not a URL should fail with a message starting "--ntrip:". Finally, omitting --ntrip should leave options.ntrip empty, so the app never tries to start corrections.